The finiteness check for a computed frequency point does not look at the per-driver excursion voltage limit. A NaN or infinity in a connected driver's UmaxExcursion value can therefore pass as a valid point and end up in results and plots. The check should also reject non-finite excursion limits for drivers that are assigned to an amplifier. The helper comments in this file also still refer to numbered "Step 1", "Steps 2 and 3" and so on. Those numbers no longer match anything, so each comment should say what its function computes.

pointIsFinite builds a probe from differences of the form x − x. These are zero for finite x and NaN for NaN or ±inf, so a single final check covers every term. Right now the loop over ChassisSlots adds only UmaxChassis[d][k] and PmaxChassis[d][k], and then the tilt sums are checked. UmaxExcursion[d][k] is never probed, so a blow-up in that value slips through. That can happen when the excursion-limited voltage comes out of a degenerate network solve, probably the kind of near-singular case the reworked network job could produce.

The obvious shortcut is to add the UmaxExcursion difference for every slot, the way the other two arrays are handled. I don't want that, because slots without a driver on an amplifier probably never have that value set to anything meaningful, and probing them could reject good points. So I only add the term when AmpOfChassis[d] >= 0, which is what marks a driver as attached. Before relying on that, I still need to check that AmpOfChassis is filled in before pointIsFinite runs, and that unconnected slots really do have a negative value there. If those slots hold NoLimit instead, a check on isinf would matter. That sentinel is finite, though, so x − x is still 0 and the guard is only about leftovers or values that were never written.

The doc comments on excursionLimitedPressure, sumDrivers, voltageLimits and speakerFigures still carry the old step numbers. I'll replace them with plain descriptions. speakerFigures in particular gets "maximum on-axis pressure and directivity" instead of "Steps 5 and 6". For tests, one case should put a NaN in UmaxExcursion of a connected driver and expect the point to be rejected. A second case should put a NaN in an unconnected slot and expect the point to still pass. A third should have all values finite, including NoLimit sentinels, and expect it to pass.